The header comment of the encounter benchmark says EncounterStartUp is held to the goal of a with/without ratio of at most 1.2. That benchmark reads the encounter on the program's connection, so the goal describes the wrong measurement. The comment should say which measurement the 1.2 goal really applies to, so readers judge results correctly.

The header comment describes EncounterStartUp as the party opened the way the program opens it, then the encounter read. It reports with_ms, without_ms, ratio = with / without, and read_ms. It puts "the goal: at most 1.2" beside the ratio. But this benchmark reads the encounter on the program's connection as one step of the start-up. So its ratio holds the whole read cost and is not the figure the goal is about. The goal belongs to the program's real start, Window_StartUpWithFight. That path probably reads the encounter on a thread of its own while the window is built.

I could loosen or drop the 1.2 figure. I would rather keep the number and tie it to the benchmark that actually represents it. I will also say plainly that EncounterStartUp reads on the program's connection. Before relying on this, I need to check that Window_StartUpWithFight exists with that name and reports a comparable ratio. This is a documentation-only change, and no test depends on it.